The test meant to show that a tile slot outside the texture table draws untextured proves too little. It only checks that the centre pixel is white, which would also pass if no tile were textured at all. It also carries unrelated checks on which enemy texture slots load. I want this test to show the contrast: the bad-slot cell is white while neighbouring cells, using slot 0, show that slot's texture. The enemy slot-loading checks belong with the enemy marker test, so each test covers one behaviour and a failure points at the right place.

Right now slotsOutsideTheTableOrUnnamedLoadNothing gives cell (10, 10) a typet of 77 and a typew of -4, raises it, and looks straight down on it. It then asserts that the centre of the framebuffer is white. Only after that does it assign halves.jpg to slot 5 and loop over enemy slots 60, 5 and 7, checking after each ReloadEnemyTextures whether EnemyTexture() is nonzero. No tile slot holds a texture at the moment of the white check. A white pixel therefore shows only that the cell drew, not that a bad slot falls back to untextured while good slots texture normally.

The fix for the tile half is to give it a reference. I assign halves.jpg to textures[0] and call ReloadMapTextures before drawing. The surrounding cells, which probably sit at slot 0, then draw textured, and the bad cell should stand out as white among them. I check two pixels in the same frame. One is over the cell's own centre at (10.5, 10.5) and must be white. The other is over (11.2, 10.5), inside the neighbour to the east, and must be near kBlue within the kTextured tolerance; I expect both names already exist for the other texture checks, but that needs a look. To aim at a world point instead of the frame centre, I keep the TopDownCamera as a named const object and ask it for the pixel over each world point. If the helper lacks such a mapping it has to gain one. I grab the framebuffer once and read both pixels from that one image.

The enemy slot-loading loop moves into enemyMarkerDrawsOnlyOnAPlacedCellInTheMap. That test already assigns halves.jpg to slot 5 and sets Enemys_Tex to 5 before drawing markers. I could keep the loop separate and set 5 again afterwards, but ordering the pairs as 60, 7, then 5 leaves the loop on the slot the marker checks need. The last reload then does the job the single assignment used to do. The meaning of each pair stays the same. Slot 60 lies outside the table and loads nothing. Slot 7 never held a name and loads nothing. Slot 5 lies above the map's count of three textures but holds a name, so it loads. I fold that into the test's comment.

One edge case matters. Because the loop now runs just before the marker checks, a stale texture from slot 60 or 7 cannot leak into the drawing, since the final reload is for slot 5. The tile test also has to set the selection with setFromHits(0, 0) before drawing, as it does now, so no highlight tints the pixels.

The test gets a new name describing only the tile behaviour. What it must pin down is the contrast inside one frame: white over the bad-slot cell, slot-0 texture one cell over.